Saving a large index snapshot, and verifying one, takes far more resident memory than the data needs. Each file written (chunks, records, BM25) is compressed into a buffer that stays large and fully resident while the file is written. Memory freed between steps is not returned to the system, so the steps' peaks add up. Verification also loads the whole vectors file into memory just to check its digest and length. The goal is a lower peak RSS for both save and verification. The bytes written to disk and the checks verification performs must stay the same.

Today, `write_payload` writes the raw payload when it is not compressing. Otherwise it calls `compress_payload`, gets back a `std::vector<std::uint8_t>`, writes it, and hashes those stored bytes. `save_to_dir_with_options` does this in turn for the chunks, the record state JSON and the BM25 payload, then writes the tombstones uncompressed. On the read side, `read_snapshot_files` always pulls the vectors file into a `vector_bytes` buffer through `stored_bytes`, even when it is only verifying (`build` false) and has manifest digests to check against.

I see two causes for the high residency. First, `compress_payload` sizes its output vector to `ZSTD_compressBound`. A vector of that size is value-initialised, so every page of the worst-case bound is written and becomes resident before zstd runs. Shrinking it to `written` afterwards does not release the capacity. Second, these payloads run to tens of megabytes. Below glibc's adaptive mmap threshold they come from the heap, and after they are freed the pages stay resident. The chunk step's peak then sits under the records step, and so on.

For the first cause, I give the compressed frame its own holder, a `CompressedPayload` made by `compress_to_frame`. It owns a `new std::uint8_t[bound]` buffer, which is default-initialised and so never cleared, together with the frame length. Only the pages zstd actually writes get touched. I considered calling `shrink_to_fit` on the vector instead, but that copies into a fresh block and the zero-filled bound is still touched first. Streaming compression would change how frames are produced, and I want the bytes on disk to stay identical. `compress_payload` stays, rebuilt on top of `compress_to_frame`, so other callers probably keep working unchanged and get the same frame at the same level. The `friend` declaration keeps construction inside the compressor. An empty payload still gives a nonzero bound, but I allocate at least one byte anyway to keep the pointer valid.

For the second cause, I add a small `release_free_pages` that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. Save calls it after the chunks, the records and the BM25 steps. The BM25 call runs even when BM25 is skipped, which is cheap. Verification calls it after the chunk decode and after the BM25 checks, but only when `!build`. When building, the decoded data is kept anyway, so trimming would gain little.

For verification, when not building and `digests` is present, I skip loading the vectors. `validate_file_checksum` hashes the file as it reads, and the length is checked with `check_vector_file_length` against `expected.vector_bytes`. `EncodedVectorStore::check_payload_size` then confirms that encoding, count and dimension agree with that length. The on-disk size was already checked against the manifest just before this point. The build path, and verification without digests, still read the bytes as before. I still need to look at how the later checks use `vectors` in that verify path, since it now stays empty there.

Tests should pin down several things. Snapshot files written before and after this change should be byte-identical, and the recorded sha256 should still cover the stored compressed bytes. The uncompressed tombstones should be unaffected. An empty payload should compress and round-trip. Verification must still reject a vectors file with a corrupted byte, and one whose manifest vector byte count does not match the expected size for its encoding, count and dimension. Loading a snapshot for use should behave exactly as before.